The state folder is made owner-only only when it is first created. A folder that already exists with wider permissions, a plain file at that path, or a folder owned by another user is accepted without complaint. I want the folder always brought back to owner-only, and a clear French error message when it cannot be used.

Today `stateDirectory()` calls `create_directories` and applies `chmod` 0700 only when that call reports that it made something. It then returns the path whatever stands there. So an old folder that is open to all keeps its mode, and a file, or a folder belonging to someone else, is returned as if it were fine. Relying on the creation result is the cause. Rather than trust it, I ignore the creation outcome and check what actually exists afterwards. I use `lstat` so a symlink is not followed and counts as "ne peut pas être créé". I refuse when the owner differs from `geteuid()`, and I call `chmod` only when the permission bits are not already 0700.

The signature gains a `std::string& error` and returns an empty string on refusal. Every caller must be updated to pass it and handle the empty result; the settings and single-instance code probably both need a look.

Tests should pin down four cases. A fresh folder and an open folder both end up 0700. A file is refused. A foreign-owned folder is refused, but only where `chown` is permitted.